The pause finder takes the quiet stretches between sentences of a talk with a music bed under it for pauses. In the speech band the music is as quiet as a pause. Cutting those stretches makes the music jump ahead between sentences. A music-only track already gives no pauses. A talk over a bed should give none where the music carries on either.

The tuning of this judgement should be settable like the other pause rules. The comparison tool's report should say how many quiet runs were rejected as music and how strong a beat was heard.

Today SoundLevels holds one level per window, measured in the speech band after its high-pass. findPauses judges pauses against the room tone and speech level from those levels alone. A kick drum and bass line sit mostly below about 250 Hz, which is exactly what the high-pass removes. So in the band a bed looks like room tone, and nothing distinguishes it from a real pause. I will have the meter also keep the energy the filter took away, per window, as lowLevels. When it is empty I treat nothing as over a beat.

A louder low level alone would not work. Room rumble and mains hum also live there. What marks music is repetition. So I smooth the low level over beatSmoothing seconds (0.1, whole cycles of 50 and 60 Hz hum) and take its rises. Then I correlate those rises at lags between shortestBeat and longestBeat, pooling pauses within beatNeighbours seconds either side. A pause counts as over a beat when the correlation reaches beatCorrelation. The rises must also spread by at least beatSwing dB, so that a hum's leftover ripple is not judged at all. A lag is tried only in pauses at least beatsHeard of its lags long. Short pauses therefore cannot produce a beat by chance.

Pauses gains overBeat and beat for the report, and every rule goes into the command-line field table. The tests need to pin three cases: a periodic kick removes all three pauses; a random rumble keeps them with a positive beat; a rippling hum keeps them with beat zero. The part-joined lowLevels must also match the whole track's.